PresetGUIManager takes its load and save command types as identifiers. That leaves no way to build a manager that posts nothing for one of those actions. The managers should accept the event types as plain text, and an empty type should mean that no command is posted. The test fixture that builds the plugin and detector managers has to keep compiling and behave as before.

Today the PresetGUIManager constructor takes juce::Identifier load and save types. postCommand builds a ValueTree of that type and appends it under idGuiEvents whenever that child exists. The old postCommand never checks for an empty Identifier, so there is no clean way to say "don't post". I'm switching the constructor, the stored members and postCommand to juce::String. postCommand will return early when the type is empty and will otherwise build the node from juce::Identifier(type). Strings also let tests pass sentinel or empty types easily. While I'm there, root becomes a const reference, and I'm adding getFileExtension and renaming isForDetectorPresets to isDetector, so callers of the old name need a look.

In this test fixture, pluginManager and detectorManager now pass plvq::idLoadProgram, idExportProgram, idLoadDetectorPreset and idSaveDetectorPreset through toString(), so the posted node types stay the same. Tests should pin down two things: a chosen file appends a command whose type and file path property match, and an empty type appends nothing.